Applying the word-replace library to the playing film's subtitle file stops the film and starts it again. That looks like a fresh play: it probably counts as another view and loses where the viewer was. The overlay should show the rewritten subtitles while the same play goes on where it was.

Today, once ApplyWordReplaceLibrary has rewritten the subtitle file and restored its permissions, it calls form.stopButtonClicked() and then form.playButtonClicked(). The existing test pins exactly that: FileLoaded is false and PendingFile names the film again. That round trip goes through the full stop and start path. It probably bumps the record's ViewCount and resets the position. A button-level restart cannot tell "play this again" apart from "reload what is playing". The output-device picker did the same stop and play pair after saving StartPaused from Paused, so that pattern clearly needs one shared home. I want a single reopen routine in the playback request code, called here as ReopenPlayingFile(app) and probably also from the device choice. The old ChooseOutputDevice goes away, and its callers still need a look.

The test should check three things. After the rewrite, PendingFile is the film again. After some ticks, FileLoaded is true and SubtitleList contains the new words. The record's ViewCount is unchanged, which shows it is the same play. Applying a second time must still leave the first .Copy backup alone.